Retrying a failed entry from the window of a playlist that is still downloading does not get that entry fetched again. The download run has already moved past the failed entry, so the retry goes nowhere. The retry should make the playlist be gone over again. The retried entry should be fetched anew, and finished entries should be skipped rather than downloaded or queried a second time.

Today the playlist window's context menu offers a retry for a failed child. While the parent playlist is still in progress, that retry probably only resets the child's state. The running pass over the playlist has already walked past that index, so it never returns to the entry and the retry is lost. The fix I want is for a retry inside a running playlist to schedule another pass over the playlist once the current one ends. That pass should pick up entries that are not finished and leave finished ones alone. This reuses the normal playlist walk rather than spawning a separate single-item download beside it. A separate download could race the ongoing pass, or appear as a new top-level item. The exact hook in the playlist runner still needs a look.

The test should reproduce this with a playlist in kItemPlaylistInProgress holding one finished child (id 10) and one failed child (id 11). It closes the fake gate for 11, opens the playlist form, and chooses the retry action (menu index 9) on the first row. It then pins down four things: the playlist state becomes kItemDownloading, and the fetch of 11 eventually enters its gate. There are no info calls for the finished id 10, and the top-level item count stays at one, so no duplicate item is created. At the end the test opens gate 11 so the run can finish cleanly.